In the case-entry window's header, a long illness name (or other wide content) takes room from the other boxes. The patient key, the patient's name, the guardian's name and the guardian's telephone number then show cut off. A clerk has to read these values whole to be sure they have the right case. Each of these header editors should stay wide enough to show a typical key, name or phone number in full, whatever else the header holds.

The TFrm_CaseEntry constructor lays out the header in a grid and puts the stretch on column 5. The editors ed_sID, be_sName, ed_sJianHuRen and ed_sJianHuDianHua have no minimum width of their own. When a neighbouring box grows, for example a combo box holding a long name, the grid shrinks these editors below what their text needs. I want a floor for each one, taken from a representative sample string: seven digits for the key, six CJK characters for a name, and a "0000-00000000" pattern for the phone. I compute it the way Qt itself sizes a line edit. The text advance plus QLineEdit's fixed 2-pixel margin on each side plus textMargins gives the text size, and I pass that through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame whose lineWidth is the default frame width. A hard pixel count would break under other fonts or styles, and setting the size policy would not stop the squeeze.

I put this in a small anonymous-namespace helper so the four calls read plainly after the grid is filled. be_sName is probably a button edit derived from QLineEdit; its extra button space should come through textMargins, but I should confirm that. On the other side, the combo boxes that FillValueItems fills need to stop asking for their longest name's width. A test should open a case with a 24-character illness name and check that every visible line edit and combo shows its whole current text.